The Pad validator computes each expected output extent as the sum of the two pad amounts and the input dimension in 32 bits. Pads near UINT32_MAX wrap around to a small number, which can match a bogus output shape. Such configurations should be refused with a clear error instead.

In validatePad, for each axis i, the expected output extent is pads[2*i] + pads[2*i+1] + d0[i], all uint32_t, and that value is compared against dOut[i]. When the sum passes 2^32 it wraps, so a config with huge pads and a tiny output can pass validation. I could add a manual overflow check before each addition, but the sibling validators for SpaceToDepth, pooling and transpose conv are moving to the same approach: form the value in 64 bits with checkedAdd or checkedMul and run it through checkDimensionBound. Following that keeps the behavior and the error messages consistent across families.

So I chain checkedAdd over both pads and d0[i], then call checkDimensionBound on the result with "pad_amount" and the axis index. If the bound check fails I return kValidationFailed. If it passes, I narrow to uint32_t for the existing comparison and log message, which stay as they are. Tests should cover pads whose sum wraps to exactly the claimed output extent and check that this is refused. They should also confirm that a sum exactly at the largest allowed dimension still validates, though the exact limit needs a look at checkDimensionBound.